Executing a sensitive query again, which hands a kept spare cursor in and out of the handle table, does work each time that can never matter. Adding and removing objects in the handle table should skip that work, and ownership and stale-entry cleanup must behave exactly as today.

In AddObject, whenever the chosen handle is below Count, the code calls PutObject(handle, nullptr, true) to free whatever the entry holds. It does this before it marks the handle, so a stale object's destructor, when it removes itself, finds its handle free. When the entry is empty, and RemoveObject leaves it that way, the call has nothing to free. So I guard it on Objects[handle] being non-null. The stale case keeps its order, and a handle at or beyond Count still goes straight to marking. In RemoveObject, CheckEntry has already matched Obj against the entry. Routing through PutObject(handle, nullptr, false) only repeats range checks for a handle that is known to be valid. A direct release of the slot does the same transfer. Ownership passes to the caller, and Obj is not destroyed.

I keep PutObject itself unchanged because other callers probably rely on its checks. The spare-cursor changes that go with this (dropping HoldsOnlyQueryState in favour of a closed check, and the early return in FreeSpare) rely on the same reasoning: a kept cursor is reached by nothing but its environment's close. Tests should cover four things. Reusing a removed handle must not invoke any destructor. A stale object in the entry must still be freed, with its self-removal finding the handle clear. RemoveObject must leave the entry null without deleting Obj. Removing and then re-adding must keep Count and UsedHandles consistent.